Several test files for the site-facing features (cloud config backup and restore, account login and registration, browser login, launch tokens) each define their own small helper that builds an Endpoints value pointing at a given site base address. These copies are identical and drift-prone: if the way tests should point at the fake website changes, every file must be edited by hand. Tests should build their endpoints from a single shared place in the test support code, so all of these suites target the fake site the same way and one edit updates them all.

Today each of these test files opens with a local function named at, taking a base string and returning an Endpoints whose site_base is set to that base and whose other fields are left at their defaults. Most tests then pass at(site.base()), or at(test::closed_loopback_base()) in the no-reply cases, into backup_config, restore_config, api_backup_config, api_restore_config, auth_submit, browser_login, api_issue_launch_token and friends. The cloud backup file is one of at least four carrying the same six lines verbatim.

The problem is not a bug in any single test but duplication. Endpoints probably has more fields than site_base, and if tests ever need another field pointed at the fake site, or a different default, every copy must change consistently. A short, generic name like at in each file's scope also says little about intent at call sites.

I want one helper in the shared test namespace, alongside FakeWebsite, closed_loopback_base, slurp and spit, that takes a base string and returns Endpoints aimed at it. I'll call it test::site_endpoints so the call reads as what it produces. I considered keeping at but moving it into the test namespace; a clearer name costs nothing since every call site is being touched anyway. I also considered giving FakeWebsite a method returning its endpoints, but several tests pass closed_loopback_base() or a literal like the site.test address in the browser login address test, which have no FakeWebsite behind them, so a free function taking a string fits all uses.

The shared helper must behave exactly like the local ones did, setting site_base and nothing else, so that every expectation keeps meaning what it meant. That matters for checks such as the stored AuthStorage carrying site.base() as its first field, the browser login page address being built from the given base, and the closed-loopback cases that expect a client-side error with no server reply. Building it differently, for instance filling other endpoint fields, could silently change which address a request goes to, so the body stays the same.

In this file the change is mechanical: drop the local at and replace each call with test::site_endpoints, in the session-required checks, the upload and restore reply tables, the cut-body case, the missing-file and unsendable-token cases, the closed-loopback cases, and the round trip. The same replacement goes into the account, browser login and launch token test files, and the helper itself needs a declaration in the shared test header and a definition next to the other test utilities; I'll check which header these files already include for FakeWebsite and put it there so no include changes are needed.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are what pin it down: they should all still pass unchanged in their assertions, including the request counts on the fake site, the file contents after restore, and the error texts. If any of them shift, the shared helper is not equivalent to what it replaced.